The binary modules each keep their own private copies of physical constants: the gravitational constant in solar units per day and per Myr, the speed of light, and 2π written out as a literal. The copies can drift apart and make the physics harder to audit. Each module should take these from one shared place. The module headers should also match what each file actually depends on. Results must not change.

In the tides file, G_day and G_myr are defined in the anonymous namespace, and the orbital period in tidal_kT uses the literal 6.2831853072. The rlof, sn and orbit files each carry their own G_day, G_myr, c_day or TWO_PI (and sn uses a bare G), all with the same values. I am moving to a single constants header under numerics. That is better than having tides export its copy, because tides is a leaf of the physics and should not supply constants to rlof or sn. With the header in place, tides drops its local G definitions and uses TWOPI and G_day from the header. Teff_conv is specific to tides, so it stays local.

While editing, I am also tidying the includes. Tides gets a tides_detail header for internals. It no longer needs evolve.h or zams.h, and it now needs mainseq.h and teff.h, probably because the functions it calls live there. This needs a compile check, because a missing transitive include would break the build. The main risk is that a shared value differs slightly from a local literal, or that the header's G_myr is not built from the same 3.6525e8 factor. A test should confirm that tidal_kT and the orbital period come out bit-identical for a fixed system before and after, and that the other modules' periods match too.